Exporting a deck to slide JPEGs is slow. The office first saves every slide as a metafile, and only then is each slide rendered and encoded, one after another. When the office can draw the pictures at the requested size itself, each one should be encoded as soon as it is drawn. If the caller asks for a different size or quality, the result must still come out right.

Right now the session overload of EncodeSlideImages passes session.metafilePaths straight to the path-based overload, which renders every file and then encodes it. The export step now has the office draw PNGs at the frame size plus a one-pixel overlap on every side. It hands each picture to a SlideEncoding held in session.encoding while the next slide is being drawn. So this overload has to pick up that work and not start over. If session.encoding is empty, which is the PDF/EMF route, I keep the old call. If the encoding's width, height and quality match the request, I call Finish on it. Quality needs care. The encoding was built with only the low byte of the stored quality, so I apply the same unsigned char cast before comparing. Otherwise an out-of-range quality would never match.

On a mismatch I don't reuse the pictures as they are. I build a fresh SlideEncoding at the requested size and quality, Add every path, and Finish it. Pictures of the wrong size are presumably reported there. Tests should cover three cases: the matching request reuses the running encoding, a different frame or quality re-encodes, and a session without an encoding still takes the PDF path.